Reading a text attribute in bulk from a QGIS-backed cursor today only yields a vector of QVariants, so callers that want raw UTF-8 strings (for example ID columns) pay for variant boxing and conversion per row. I want a bulk path that hands back text bytes directly, with nulls preserved.

QgisCursor already implements IBulkValueCursor, whose NextValues fills a QVector<QVariant> for a field. Consumers that only need string bytes then have to unpack each QVariant themselves. I'll have the cursor also implement IBulkTextCursor: HasTextValues answers whether a field index is an attribute field of QVariant::String type, so FID, shape and numeric fields report false, and NextTexts fills a TextBatch. It uses the same want/open/fetch loop and mReturned counting as NextValues, appends a null for null values, and raises InvalidArgument when the field is not text. Since most IDs are ASCII, I'll copy the QChars straight into bytes and fall back to toUtf8 only when a char is 0x80 or above. The reserve of about 12 bytes per row is only a guess.

The implementation file will need platform/Variant.h, probably for TextBatch. A test on a memory layer should cover a null, a whitespace-only value, non-ASCII values like "Zoë-7", and case variants. It should read in batches of 4, match the normal value read, and check HasTextValues for the other field kinds.